The sample level's HUD doesn't exercise the full HUD frame. It lacks the radar ring, noise ring, health/stamina bars, action icons and a scripted start of greeting, goal, countdown timer and radar-marked crate. So the HUD drawing and its natives go untested end to end. The sample level should cover them.

Right now the sample-art header declares only sampleHudArt, plain and the existing HUD pieces. sampleHudArt hands back a flat list of 2 x 2 plain textures, including a plain green "radar". The sample level script knows nothing about the HUD natives, and its game text has no greeting. For the HUD frame to draw meaningfully, "radar" needs to be an 8 x 8 ring that is clear inside. It also needs "mapnoiseent", "hs_bar" and "hs_barfill" (8 x 8, two left columns opaque), "mantri" and the white action icons. I'm declaring addSampleHudFrameArt so sampleHudArt can build its vector and then extend it, with the frame art kept in its own source file instead of bloating the list.

The greeting key and text are shared constants, because both the game-text writer and the script need them. The key has to fit in 8 bytes, so "HUDHELLO" exactly fills it. sampleHudLines supplies OnCreate lines for a 6 s teletype greeting, the goal, a two-minute countdown and crate01 marked blue on the radar. They go after the mover lines and before the sleep. Other tests then change to match. The plain-HUD test clears hudFlags, and the wall-row probe columns move off the radar and icon. Tests should pin the greeting's text and the radar marker.